The vectorised filter bank kernels are slower than they should be. Each sample of each lane vector walks the whole chain of sections, loading and storing every section's state and coefficients from memory for every sample. It also advances a single recurrence at a time, so the arithmetic units sit idle waiting on the previous sample's result. I want the kernels to run noticeably faster at every SIMD level. The output must stay bit-identical to the per-filter reference chain, because the tests compare every float exactly and any drift would change the audio.

Today `runGroup` cuts the signal into tiles of `TileSamples` = 8 samples. It transposes a tile into the lane-major float `tile`, then for every lane vector and every sample calls `chainStep`, which runs through every stage and section. Per section, that step loads x1, x2, y1, y2 and five coefficient vectors, computes the output and stores the four state vectors back. So the state makes a round trip through memory for every sample of every section. Within one lane vector, each sample depends on the previous one through y1 and y2, so the multiply–add chain is serialised on its latency.

The fix I want inverts the loops. Within a tile, I go section by section. I load that section's coefficients and state into registers once, run all the tile's samples through it, then write the state back. To make that worthwhile I raise `TileSamples` to 32 so the loads and stores are spread over more samples. To hide the recurrence latency I filter several lane vectors together inside one section loop, so their independent recurrences interleave. How many to combine depends on register count and width. That is why `runGroup` takes a `MaxTogether` parameter: 4 for the generic `kernelsOf` instantiations, 2 for AVX2 and 1 for AVX-512, where a single vector already covers many lanes. When three vectors remain, I run two together and then one.

Bit-exactness drives the layout. A Cascade stage does not round between its sections; only its output is rounded, after the optional gain. So the intermediate values carried from section to section must stay in double. That means a double tile buffer next to the float one, widened once after the transpose and narrowed once before scattering back. Each section loop is specialised on the form and on a finish mode. Intermediate Cascade sections store unrounded. The last Cascade section applies the gain and then rounds, or only rounds when `hasGain` is false. RoundedSections round every section's output. I keep the exact operand order of the current `chainStep` in both forms: x·c0, then +x2·c2, +x1·c1, −y2·c4, −y1·c3 for Cascade, and the zero-seeded ascending sum for RoundedSections. The compiler must not see a different expression.

The transposes still work on eight samples at a time, so the 32-sample tile is moved in blocks of eight. Any remainder when the count is not a multiple of eight goes through `gatherScalar` and `scatterScalar`. The scalar and SSE2 `transposeIn`/`transposeOut` must use a literal 8 instead of `TileSamples`. The AVX `static_assert` has to drop its `TileSamples == 8` condition and keep only `FilterLanes == 8`. `gatherScalar` currently writes only lanes below `lanes`, leaving the other lanes of the tile unwritten. Widening and filtering now touch every lane of the used vectors, so it should write zeros for every lane up to `FilterLanes` that has no channel, which matches what the AVX transpose does.

Other edge cases matter too. A final tile can be shorter than 32 and shorter than 8, and lanesUsed can give a vector count that is not a multiple of `MaxTogether`. State must persist correctly across tiles and across `runGroup` calls, so the write-back after every section loop has to cover all NV vectors.

A test should compare each SIMD level bit for bit against the per-filter chain. It should use sample counts that are multiples of 32, multiples of 8 only, and odd lengths, channel counts that leave one, two or three vectors in the last group, and filters with both forms, with and without gain. When a float differs, the failure message should print it with enough digits (nine significant) to tell apart values that differ only in the last bit.